The play-time formatter builds its text two ways: hours, and minutes when there are no hours, go through std::to_string and string concatenation, while padded fields are written digit by digit into the same string. I want a single in-place approach for every numeric field so the formatting is consistent and easy to follow. The output for ordinary durations must stay exactly the same, for example "m:ss" and "h:mm:ss".

Today FormatPlayTime assigns std::to_string(hours) plus ':' or std::to_string(minutes) to text, then calls AppendTwoDigits, which writes value / 10 and value % 10 as characters. That helper only works for values under 100 and never checks. Minutes and seconds are taken modulo 60, so this holds now, but it is a hidden assumption. I will add a small recursive AppendNumber that writes the digits of a non-negative value onto the string. AppendTwoDigits then becomes "prepend '0' when below 10, then AppendNumber", so it no longer depends on the value having at most two digits. Both the hours branch and the minutes-only branch use AppendNumber, which gets rid of the temporary strings. I prefer this to using std::to_string everywhere because the padded fields already append in place, and one style is easier to read. Negative input was never handled by the digit writer, and I am not changing that here, but it is worth a look later.

While I am in this code, I will split BarTimeTip's long call so the BarPercent result gets its own local before SeekTargetMs. This does not change behaviour. Tests should fix the exact strings: 0 gives "0:00", 59 gives "0:59", 60 gives "1:00", 3600 gives "1:00:00", 3661 gives "1:01:01", and a multi-digit hour such as 36000 gives "10:00:00". Minutes must stay unpadded when there are no hours and be padded when there are.